Building toolbar and button icons from the designer's embedded bitmap resources decodes every picture up front, even for buttons that are never drawn. Button icons should be built cheaply and decode their pictures only when first drawn, and a separate disabled-state picture should be supported.

Today resourceBitmap(id) reads the resource bytes and decodes them into a QPixmap immediately. So any icon built from it pays for the full decode at construction time, and a button that needs a distinct disabled picture has to decode that one too. I want a QIconEngine that holds a std::function producing the real QIcon and calls it once, on the first paint, actualSize, pixmap or scaledPixmap, then drops the function. Until then it reports only a stored size from availableSizes. That size comes from reading the image header through QImageReader, so layout still gets correct dimensions without a decode.

I am exposing both lazyIcon and resourceBitmapIcon so other callers can wrap their own icon builders. Edge cases: disabledId of 0 means no disabled picture. An id with no resource gives an invalid size, so isNull reports true. A test should check that the icon is not null for a valid id, that availableSizes matches the header size, and that the disabled-mode pixmap comes from disabledId.